The ConsoleInteraction.ProgressOnlyOnTerminal test is timing-sensitive. It demands an exact byte-for-byte console output after fifty rapid progress updates. On a slow or busy machine, one of those updates can legitimately land after the tenth-of-a-second window and get drawn, which fails the test. The test should still prove that redraws are throttled, that later updates appear, and that a phase change shows immediately, without depending on scheduling luck.

Right now the test calls showProgress and then fires fifty updateProgress calls for "/b". It then sleeps 120 ms, sends one "/c" update and one phase change to "ファイル検索中", closes the progress, and compares the whole written() buffer against one exact string. That string contains only the /a, /c and phase-change redraws and the final clearing "\r\x1b[K". It assumes all fifty /b updates fall inside the same tenth of a second as the initial draw. If the loop straddles that boundary, the throttle correctly draws one /b line and the exact comparison breaks, even though the console behaves as intended. The throttling logic is fine; the assertion is too strict about timing.

I keep the exact check on the first draw, because nothing timing-dependent has happened yet at that point. After the burst I only bound the number of carriage returns in written() to at most 2. That allows the initial draw plus one possible /b redraw, but still catches a missing throttle, which would produce around fifty. For the later steps I check with endsWith instead of a full comparison. After the 120 ms sleep the output must end with the /c line. The phase change must be drawn at once, without waiting for the throttle interval, so the output ends with the "ファイル検索中 x" line. After closeProgress the output ends with that line followed by the clearing "\r\x1b[K". I update the comments to match.